The editor throws away work without warning. If I close the window, or log out of the desktop, with changes I haven't saved, they are gone. Loading a record from the creature or spell picker does the same: it overwrites the form without asking.

The editor should notice unsaved changes and ask, in German, whether to save them, discard them or cancel. It must not ask when nothing has changed, including when a field was edited back to its saved value. Loading a record and closing again must not count as a change, even when the record's description has unusual line breaks.

Today closeEvent just closes the secondary windows and accepts. The picker's recordLoaded signal goes straight to setRecord, so a load replaces whatever is in the form. save() runs SaveCommand and ignores the result. Nothing records what the form held at the last save or load, so there is nothing to compare against. I'll keep a baseline Record, m_unchanged, and set it in the constructor right after start-up, after a successful save, and after a load. Comparing the current record() with that baseline, rather than tracking dirty flags from widget signals, makes "edited back to the saved value" count as unchanged for free.

The decision goes in one place, maySetAsideEdits(). If the record equals the baseline it returns true. Otherwise it asks a Save, Discard or Cancel question naming the kind and the name, or "(ohne Namen)" when there is no name. Save returns true only if the save really wrote the file. So save() becomes a wrapper around saveRecord(), which depends on SaveCommand::run() reporting success; I need to check that run() returns a bool. That way a refused save, or a cancelled overwrite, keeps the window open. Closing the box with Escape should behave as Cancel. The message helper needs Save and Discard buttons with German captions and a choosable default, presumably Speichern.

For loads, the picker has to ask before it replaces the form, and must stay open on Cancel with its selection intact. So I'll pass it a callback that calls maySetAsideEdits. Its recordLoaded signal then goes to a new takeLoaded(), which sets the record and resets the baseline. The picker's constructor and load path change with this.

The hard part is whether a loaded record survives the round trip through the widgets. The description goes through storedTextToEditor and back through editorTextToStored. A lone CR or LF shows as a line break and would probably come back as the canonical pair, so a just-loaded record would look edited. Worse, saving it would rewrite the bytes. So setRecord remembers the stored text and the raw text the box showed right after setting it. While the raw text still matches, record() returns the stored text verbatim. The name and mana line edits have a default maximum length that can cut a long loaded value. I'll raise it to format::maxFileBytes so whatever a file can hold survives, and leave it to the save check to report fields that are too long.

Once loads can bring in long descriptions, QPlainTextEdit's default of wrapping at word boundaries or anywhere becomes a problem. Breaking one very long word anywhere takes layout time that grows with the square of its length. I'll switch to plain WordWrap; such a word scrolls instead.

Tests should cover closing in every case: no edits, edited back to the saved value, Discard, Cancel, Escape, Save with a successful write, Save when the overwrite prompt is cancelled, and Save when the save is refused. Each case should check whether the window closes, that the form is untouched, whether the file was written, and the dialog's title, icon, text and button set. Picker tests should cover each answer: whether the record loads, whether "Neu.dat" was saved, and that the picker stays open with its selection on Cancel. An existing picker test that cleared the form before reopening should drop that, since a just-saved form no longer prompts. A separate test should load records with odd line breaks and check they are written back byte for byte.